After a capture run, nothing on disk says what happened to each mode. The summary line lumps a timeout and a device error together as "not captured". A stopped run cannot be told apart from modes that were never reached. Nothing records how long the live view ran, how many frames it showed, or whether a capture was forced. Each run directory should carry a record of the run: version, person, device, start time, and for every mode its outcome with live-view figures. The status summary should also give the finer reasons. Without this, failed or slow sessions cannot be reviewed afterwards.

Today each workflow mode gets one `ModeOutcome`: Stored, NotCaptured, StorageIncomplete, NothingToSave or Stopped. `StartWorkflow` starts every mode at Stopped. The stop path in `RunSteps` returns without noting anything, so the stopped mode and every mode after it all read "stopped". The timeout branch and the plain failure branch both note NotCaptured. A forced capture is treated the same as a normal one. This enum mixes two questions, what happened to the capture and whether files were written, so it cannot answer either one fully.

I want to split those two. `ModeResult` becomes the mode, a `CaptureOutcome` and a `stored` flag. The outcome values used here are Captured, Forced, StorageFailed, TimeLimit, DeviceError, Stopped, NotReached and AllFingersMissing. Every mode starts as NotReached, and the stop branch now notes Stopped explicitly, so "stopped here" is distinct from "never got there". In `LiveView`'s success branch I read `forcedCapture` into a local before it is cleared. A captured mode with no save option on is then Captured or Forced with `stored` false. The summary can still say "no save option on" by deriving that reason from the outcome. `StoredModes` and `RunSummary` count `stored` instead of comparing against one enum value.

`lastRunStoredAll` changes meaning slightly. A mode counts as fine if it was stored or if its outcome is AllFingersMissing. Nothing in this file sets AllFingersMissing; it is probably reached through the finger marks elsewhere, so I need to confirm that path exists. It would be easy to keep `StoredModes().size()` here, but with the new outcome that would wrongly report a run with a legitimately empty mode as incomplete.

For the on-disk record I begin a `RunJournal` in `BeginRun` once the capture directory exists. The header holds the version text, person, start time and device address. Every workflow mode goes in as NotReached. I only begin the journal when `AnySaveOptionEnabled(runSettings)`. Otherwise a run that stores nothing would still leave a file behind, and `RemoveIfEmpty(captureDirectory)` could no longer clean up an empty directory. If writing the file fails, I only log it; it must not abort a capture.

`NoteModeOutcome` now takes the outcome and the stored flag. It rewrites the whole `ModeResult` and records an attempt in the journal. To fill the attempt I add a small `modeLive` struct: it is reset at each step, counts frames in `LiveView`, tracks elapsed live time, and sets `captureMs` at the moment of capture. Time to capture and mean distance only make sense when a frame was actually taken, so I set them for Captured, Forced and StorageFailed only. Mean distance comes from `previousSegments` through `MeanDistanceMm`, which skips non-finite distances and can return empty. Mean fps is computed only when `liveMs` is positive, so there is no division by zero, and it is rounded to hundredths. The guard on `currentStep` remains, now as an early return.

Tests should cover the new summary wording: distinct reasons for time limit, storage failed and device error. They should check that Captured and Forced modes that were not stored group together as "no save option on", and that a stored Forced mode counts toward the stored total. For the journal, I want a test that a stopped run shows the current mode as stopped and later modes as not reached, and a test that a run with no save option writes no record.